Case-insensitive comparisons of dependency URLs, template and catalogue search words, addressing modes and boolean settings lowercase text with std::tolower. What that does to bytes outside A–Z depends on the locale, and it can alter bytes of multi-byte UTF-8 characters. We want one shared lowering that changes only ASCII A–Z and behaves the same whatever the locale.

In this file, addDependency checks whether the typed address is already among model.shownDependencies() by comparing URLs through a local lowerCased helper. That helper applies std::tolower to every byte. The same helper, or an inline std::transform with tolower, is copied into the project template search, the dependency catalogue filter, InstanceAddressing::fromText and readBool. Under a non-C locale, tolower may map high bytes to other values. A UTF-8 continuation byte could then change, and two different URLs might compare equal or a search could miss.

I'll add asciiLowercased(std::string_view) to TextUtilities. It lowers only bytes in the range 'A' to 'Z' and leaves everything else unchanged. Every copy, including this one, then calls TarveloLib::asciiLowercased, and the now-empty anonymous namespace can stay. Pinning std::locale was the other option, but it is global and fragile. The test should cover the empty string, the neighbours @ [ ` { of the letter ranges, a multi-byte "ÉTÉ" where only T lowers, and raw Latin-1 bytes that must stay unchanged.